Clicking "date graph grouped by interpretation" in the results window does nothing unless a plot-groups selection window has been attached. The graph should build and open from the results window and its own plot state alone. If building fails, the progress panel should not keep showing the failed phase.

Right now TfmRes::GraphDateGroupedByInterpretationClick returns early when either m_dm or m_selPG is null. Otherwise it hands everything to the static TfmKVGraph::GraphDateGroupedByInterpretationClick, passing the selection window. So the feature depends on a UI window that setPlotWindows may never supply, even though the real work only needs the data module, the interaction object and the grouping/range state. DateGraphCommand now takes a PlotState in one piece and loads the groupings through it. I therefore drop the m_selPG guard and keep the m_dm check. Inside the command I run DateGraphCommand with m_plot over pgDefineQuery->definition(), then open a TfmKVGraph dialog modally on the result. I build the graph here rather than inside the TfmKVGraph static, which keeps the graph window a plain viewer.

DateGraphCommand::run reports phases through m_ui.progress. If it throws an Error partway, the last phase text would stay visible, so I clear progress and rethrow so the command wrapper still reports the failure. Any other exception type skips that cleanup. I still need to confirm that m_plot is a PlotState member and that the old static entry point has no other callers. A test should confirm two things. First, the graph opens with no selection window set. Second, after a forced failure the progress text is empty and the error still propagates.